The read-only remount call in the spool-clearing failure test is wrapped differently from how the project's formatter would lay it out. Reformat it so the test passes the format check and reads like the surrounding code, with no change in behaviour.

The test HistoryAndHomesOnFleet, CollectorDeployedRunClearedAndReadBackByFullScans, makes the spool on fleet[1] impossible to empty. It bind-mounts /var/lib/tarnwick onto itself and remounts it read-only. The shell command is passed to fleet[1].run as two adjacent string literals. The first literal sits on the same line as the call and the second is aligned under it. The formatter probably prefers to break right after the opening parenthesis and indent both literals together, so this spot likely fails the format check or differs from nearby code.

I will only move the break. The literals stay the same and so does their concatenation, including the trailing space before the second mount. The command text is unchanged, and so are the later press(U'x'), press(U'y') and settle_jobs() steps. Merging the literals into one long line could go past the column limit, so I keep them split. No test changes: the existing assertions still cover the behaviour, which is that the read-only server reports a failure and the other server still clears.